Today the browser can only show the contents of a directory. I want to hand it a set of files, named on the command line or piped in on standard input, and browse exactly those as one thumbnail list.

Such a list has no directory behind it. Absolute paths must show as files and not be mistaken for directories. Opening a multi-image file must not throw the list away. Going up and refreshing should not replace the list with some directory. This matters for scripted use such as `find … | viewer`, and for viewing hand-picked images from many places at once.

Right now this file tells a directory from a file by its name alone. `view_entry` and `activate_entry` both treat an entry whose name starts with '/' as a directory. That works for a directory scan, where directories are stored as "/name" and "/..". It breaks once the list holds paths given by the user, because an absolute path like "/home/x/a.jpg" also starts with a slash. Activating it would try `enter_directory`, and the viewer would skip it as a neighbour. The list nodes now carry their own `directory` flag, set from the name for directory listings and given outright for named entries. So every check here should read `node->directory` instead of the first character. To get the node itself, `activate_entry` looks it up with `file_node_at` and no longer fetches only its name. The private `node_at` here only walks `state.top` forward by index, which repeats what `file_node_at` does. I drop it and use the shared one.

The second problem is multi-image files. Activating one lists its sub-images in place of the current list, and leaving it calls `scan_dir` to rebuild the directory. For a named list there is nothing to rebuild, so the user's list would be lost. Keeping a saved copy of the named list would be the heavier route. I would rather not do that. When the list is a named list, I view the images through `view_neighbours` with no container, so a multi-image file shows its first image the way it would from the command line. The browse-sub-images path stays as it is for directory lists.

`leave_container` ends by paging so the re-found file sits where paging from the start would put it. The start-up code will probably need the same thing, to select a given entry once a list is built. So I move that paging into its own `select_position`. It resets the handle with `first_file` and sets `selected` to 0 before paging forward. `leave_container` then calls it only when the file is still found; otherwise it stays at the start. Elsewhere, going to the parent and the `r` rescan must do nothing for a named list, and labels should show only the base name of a path.

Tests should feed names through stdin and cover several cases. An absolute path must label and view as a file. Enter on a multi-image file in a named list must open the viewer, not a sub-image list. BackSpace and `r` must leave the list unchanged. Leaving a sub-image list in directory mode must still reselect the file on the expected page.